The qelsetup test in AnotherUserTest is flaky. After closing the help screen, it sends Escape as soon as "[ CONTENTS ]" appears. But the program draws the menu before it discards pending keys, so Escape can be thrown away and the test then hangs or fails. The test should send Escape only once the program is really waiting for a key.

Right now the test presses "x" to leave the help screen, waits for "[ CONTENTS ]", and then sends Escape. The existing comment already says the help screen discards keys typed while it closes. Waiting for the menu text is not enough, though, because the menu is painted before the discard happens. Escape can land in that gap and be swallowed. WaitForInputTaken does not help either: it only tells me the key was read, not that the program is now asking for a new one.

What I need is a wait on the program's state instead of the screen. I'll add a TmuxSession::WaitForKeyWait that polls the terminal's foreground process group. It succeeds when that group's leader is blocked waiting on standard input, in read(), poll() or select(). That depends on a new testing_support helper, WaitsForStandardInput, built alongside ReadsStandardInput. A group value of 0 has to count as "not yet". The test inserts this wait between the "[ CONTENTS ]" check and Escape, and should still end with status 0 and the thank-you text.